The test sources don't follow one layout. Some files use four-space indents with flush access specifiers. Others wrap long calls by hand at a narrower width than the rest of the code. A few parameter lists put a lambda and a trailing argument on the same line. Reviewers keep seeing whitespace noise mixed into real diffs, and an automated format check can't be enforced while files disagree. I want the affected sources, including the signed-release tests, brought into the project's single formatter style. No test should change in behaviour, and no assertion should change in meaning.

In the signed-release test file, the code does what it should, but its layout differs from what the formatter produces. The `digestOf` lambda in the SHA-256 test sits on one long line, while its neighbour `sizeOf` is already split into a braced body over several lines. The `RunReleaseBuilder` call in `KeyRefusals` breaks right after the opening parenthesis. The formatter would rather break after `=` and keep the argument list whole on the next line. The `INSTANTIATE_TEST_SUITE_P` values also bunch things up. Each of the first four `KeyRefusal` entries puts its label and the opening of a multi-line lambda on one line, then tucks the expected message after the lambda's closing brace. That is hard to scan and isn't what the tool emits.

The cause is plain drift. These files were written or edited without running the formatter, or under different settings. The other sources in this pass show the same drift: four-space indents in the launcher-binding test, four-space indents with `public:` at column zero in the progress-control test, and a hand-wrapped `EVP_PKEY_new_raw_public_key` call in the verifier. So the fix is to run the project's formatter over every affected file and accept its output. Patching a few lines by eye would leave the rest of the drift in place.

I could hand-tune the `KeyRefusal` entries into some layout I like better. I won't, because the next formatter run would just undo it. The formatter's choice is one argument per line whenever the label and lambda don't fit on one line together. The one-statement lambdas for `Ed25519PublicPem` and `X25519PrivatePem` collapse onto a single line. The multi-statement ones for `Text` and `PublicKeyHex` keep their braced bodies, and the message string goes on its own line. The `Missing` entry already fits and stays as it is. All of that is consistent, and it stays stable under repeated runs.

The main thing to be careful about is that nothing semantic moves. The lambda bodies, the expected messages such as "is not an Ed25519 private key" and "cannot read the signing key", and the argument order passed to `RunReleaseBuilder` must all stay byte-for-byte the same apart from whitespace. The string literals are only rewrapped at argument boundaries and never split, so the tool-test input and expected tree output keep their exact content. I should also check that the parameterised test names from `info.param.label` don't change, so filters and reports keep working.

No new test is needed, since behaviour doesn't change. The existing suites are the check: the signed-release tests, the key-refusal cases, the launcher binding, the progress control and the tool print test should all build and pass unchanged. A second formatter run over the touched files should produce no further edits. That makes it safe to turn on a format check afterwards.